When a call arrives with the wrong call key, the host drops it and writes one line to standard error. Today that line quotes the host's own expected key and up to 64 bytes of the received key. Other programs in the same session may read standard error, and a received key can be the host's key with a small change, or a piece of it. The line should still say that a wrong key came and how long it was, or that none came. It should hold no part of the host's key.

Right now `check_call_key` builds its `DropCall` report as "call dropped: wrong call key: expected" followed by the host key's text in quotes, then "received" and the output of `quote_received`. That helper escapes control characters, quotes, backslashes and bytes from 0x7F up as `\xNN`. It shows at most 64 bytes and, when the key is longer than that, adds the full length in bytes. The escaping keeps the report on one line whatever the page sent. But the expected key is written out whole. And the received part echoes whatever came in, which may be nearly the host's key.

Dropping only the "expected" half is not enough. A received key that is the host's key plus one character, or its first eight characters, would still be printed. Masking, a prefix, or a hash of the received key all leave some trace of the content. So I report only what I can say without content. The report becomes "call dropped: wrong call key: received no key" when the received text is empty. Otherwise it is "received a key of N bytes", where N is `received.size()`, a count of bytes and not of characters. With no content in the line, `quote_received` has nothing left to do, so it and its anonymous namespace go. The line stays one line by construction, and its length depends on the input only through the digits of the count, so no cap is needed. Other code that reads the key or prints about it probably deserves a look too, so that the host key's text reaches standard error nowhere else.

The test should pin the exact report for each input, not just a `find` check. The cases are: an empty key; a 20-byte wrong key; the escaped-bytes key, which counts as 10 bytes because `\xff` is one byte; the host's key with "!" appended (21 bytes); the host's key with its twentieth character changed (20 bytes); the host's first 8 characters; and 5000 copies of 'k'. Each case runs under both a `desk:` command and a plain one ("greet"), since the drop should not depend on which command was asked for.

Beyond the exact text, I slide a 4-character window across the host's key and assert that no window appears in the report. That states the actual requirement directly, so a future change that sneaks any piece of the key back in fails here. The key used in the test is fixed, so this check gives the same result on every run.